Today a caller running a program through the command runner gets back only one int. A program killed by a signal cannot be told apart from one that exited normally, and a program that could not be started cannot be told apart from one that exited with 127. Callers need these cases separated so they can report failures correctly.

Right now exec() returns a single int. spawn() folds the wait status through decodeStatus, and it returns -1 when the child reported an exec failure over errPipe. It also returns -1 when argv is empty or argv[0] is empty. waitChild returns -1 when waitpid fails. So -1 mixes several causes, and the int carries no signal-versus-exit distinction. I could change what exec() returns, but every existing caller and the RecordingCommandRunner script depend on that int. Instead I will add a separate virtual, execOutcome, that returns a small struct. Its Kind is Failed, NotStarted, Exited or Signaled, and its code holds the exit status or the signal number.

SystemCommandRunner gets its real answer by threading an optional out-parameter through spawn. waitChild also has to expose the raw wait status. If the exec-error read came back full, the outcome is NotStarted. If raw stays -1, the wait failed and the outcome is Failed. Otherwise WIFEXITED or WIFSIGNALED decides between Exited and Signaled. The base class default maps exec() as follows: an empty argv is Failed, a negative result is NotStarted with 127, and anything else is Exited. That keeps fakes working. Tests should pin down a real signal kill, a missing binary, a plain exit 127, and an empty argv.